The stream tests are scattered. The check that copying between streams moves bytes and converts text sits in its own small test case. That case comes after the file-backed tests, even though it touches no files. A reader looking for the binary stream's edge behaviour has to go looking for it. The same thing happens in the text-file tests, where appending is split off from the format round trip. I want each of these small behaviours grouped with the broader test it belongs to, with the test names saying so. Every existing assertion must be kept exactly as it is.

Today `DataStreamCopy.CopyToMovesBytesOrConvertsText` is a plain `TEST`, not a fixture test, and it is placed after the `DataStreamFiles` fixture tests. It opens a binary stream, writes "12345", and seeks to 1. It copies 3 bytes into a second binary stream and checks that the source position is 4 and the target holds "234". It then copies "汉字" from a Unicode text stream into a gb2312 text stream and checks the GBK bytes. Finally it checks that copying to a null target raises `errc::kWrongArguments`. None of this needs the file fixture. It uses the same `Opened` and `AllBytes` helpers as `DataStreamBinary.PositionsAndSizesAtTheirEdges`, which already covers positions, sizes and the read-only write error.

So I'll fold the copy checks onto the end of the binary test and rename that test to `PositionsAndSizesAtTheirEdgesAndCopiesBetweenStreams`, so the name still tells what it covers. I'll add one short comment before the copy section. I prefer this to moving the standalone test up next to the binary one. The copy check begins from a binary stream with a set position, which is the binary test's subject, and a separate case of the same shape adds little. I'm not folding it into `DataStreamFiles`, because it has nothing to do with files.

Folding code into one body has a risk: local names can clash. The binary test already declares `s` and `read_only`. The copy block brings in `from`, `to`, `unicode` and `gbk`, so I need to look over the whole earlier body to make sure none of those is already taken. Ordering matters too. The copy block comes after the read-only `EXPECT_ERROR`, and its streams are all new, so no state carries over from `s`. A failure early in the combined test still does not stop the copy checks from being reported, because `EXPECT_*` does not abort.

In the text-file tests I'll make the same move. The append sequence joins `EachFormatWritesItsBytesAndReadsThemBack`, and its name grows to say it appends after one mark. That sequence covers the FF FE mark written only once, reading back "ab", and a plain overwrite to "new". The tests should pin down exactly the assertions they had before, with none dropped or loosened. That includes the source position after a partial copy, the exact GBK bytes, and the wrong-arguments error on a null target.